Some mail servers take orders only on the submission port. They start in plain text and expect the client to switch to encryption with STARTTLS before anything else happens. Our SMTP client can connect only unencrypted or with TLS from the first byte. Against such a server it either fails or sends the login and the orders unencrypted.

When the mail settings ask for it, the connection should be upgraded after the greeting and before any credentials or mail are sent. If the upgrade is not possible, the send should stop with a clear German message, unless the shop has explicitly allowed plain text.

Today the client knows two modes. It connects plainly, or, with implicit TLS, it calls connectToHostEncrypted. IsConnected only demands encryption when fImplicitTls is set. In the sender, the answer to EHLO leads straight to Auth, or to MailFrom when no authentication is configured. Nothing in that sequence can switch an existing plain connection to TLS. The existing test for the TLS send checks the EHLO greeting and the named certificate, but only for implicit TLS.

The need is the submission-port case. Credentials and orders should go out only over the upgraded connection. The plan has several parts. After the first EHLO, the sender sends STARTTLS when the client wants the upgrade and is not yet encrypted. Once encrypted, it greets again with EHLO, because the first answer came in plain text and may have been changed on the way. The client then needs a flag that requires encryption after the upgrade, not just with implicit TLS. It also needs certificate checking shared between both paths, so I will move that into ConfigureTls.

One shortcut would be to finish the StartTls request as soon as the server's go-ahead reply arrives. I will not do that. A server or something in between can put an extra line behind the go-ahead. That line arrives unencrypted and would then be read as the answer to the next command sent over TLS. So the request finishes on the socket's encrypted signal, and plain text left in the buffer must not count as a reply. The test server gets an "inject" fault that sends "250 injected" after the go-ahead. The test asserts that this line never shows up among the responses and that the whole send still succeeds.

Several failure cases each need their own outcome. If the server does not offer STARTTLS and plain text is not allowed, the client must fail without sending the command, with "Der Server bietet keine Verschlüsselung (STARTTLS) an". If the server refuses, the message is "hat die Verschlüsselung (STARTTLS) abgelehnt", and only a plain QUIT follows. If the server gives the go-ahead but no TLS handshake follows, the error should say the TLS connection failed. An untrusted certificate should report why it was rejected in words a shop can pass on. For that I will map the common QSslError values to German texts, with the host name where the mismatch concerns it. Allowing plain text only covers a server that does not offer STARTTLS. A server that offers it and then refuses still ends the send.

Beyond the client and the sender, the order-transfer parameters have to carry the new settings: STARTTLS from the settings or from the submission port, and whether plain text is allowed. They also have to keep implicit TLS off when STARTTLS is in use. The CA file must now reach both clients. The test server needs --starttls with a certificate and key, plus a --starttls-fault option for inject, refuse and no-tls. It should record STARTTLS only once its handshake has finished. That way its command list shows exactly what went encrypted, and a failed upgrade leaves STARTTLS out.

The tests should pin down several things. For the successful upgrade, with and without the injected line, they check the exact request sequence: Helo, Ehlo, StartTls, Ehlo, Auth, MailFrom, RcptTo, Data, Quit. They also check the server's matching command list and the delivered body. For each failure case, the test asserts that the send fails at "Info: StartTls" with the expected text, and that no AUTH or MAIL reached the server. A separate test covers the allowed plain-text path: it reports the informational line and still delivers the mail.